Closing the main window with its close button does not quit the app while another window is still open, such as Preferences, About, Transfer Center or Quick Look. The menu bar lives in the main window, so the app is left running with no menu and no obvious way to quit. Closing the main window should quit just as the menu's Quit does: save the window frame, take the other windows down at once, and exit with status 0.

Right now only the "terminate:" selector in AppDelegate::perform quits. It saves the main window's frame and calls QCoreApplication::exit(0). It uses exit rather than quit because quit asks every window to close, and the welcome sheet refuses. Nothing watches the main window itself. When the user closes it while a secondary window is visible, Qt's last-window-closed logic doesn't fire, and the app keeps running with no menu bar.

I'll move the quit path into its own terminate() and have both the menu action and the main window's close event use it. To catch the close I'll install an event filter on the main window in applicationDidFinishLaunching. The filter reacts to QEvent::Close only when the watched object is m_mainWindowController's window, and it passes the event on normally. I'm not calling quit() from the close handler, for the same welcome-sheet reason. terminate() also hides the Preferences, About and Transfer Center windows, plus QuickLookPanel::sharedIfExists(). Each of these may not exist yet, so every pointer gets a null check. Hiding them first keeps them from hanging on screen while transfers clean up after exit.

A test must not exit the process, so the exit goes through a replaceable exitApplication callable. Its default presumably wraps QCoreApplication::exit, which needs checking in the header. The test opens the Transfer Center, Preferences and About windows in turn, closes the main window, and checks three things: the exit callable was called exactly once with status 0, the other window is hidden, and applicationWillTerminate still logs termination.